The test code spells the word two ways. The page and engine already say "color": the element ids color0-mode and color0-preview, GTK's GtkColorChooser, and the engine's parse_hex_color. The page-window tests, the engine tests and the shared picture helpers still say "colour" in test names, helper functions, local variables, JSON keys passed between C++ and page scripts, a directory name and assertion messages. Please make the test code use "color" throughout, so that names can be searched for with one spelling and new code has a clear convention to follow. Behaviour must not change.

In the page-window tests, the helpers that wait for GTK's colour chooser and read its value are called wait_for_colour_chooser and chooser_colour. The swatch test is ColourZeroSwatchOpensTheChooserAndTakesItsColour, and the Adobe RGB test is SourceViewAndOutputAgreeOnAPhotoWithAColourProfile. Several locals and message texts also say "colour". Meanwhile the things these tests touch say "color": the #color0-preview and color0-mode ids, GtkColorChooser, and gtk_color_chooser_set_rgba. So a reader moves between two spellings inside a single function. That is the whole problem. Nothing is broken, but grepping for one spelling misses half of the code.

The same rename reaches other files. The shared profiled-pictures header exports FOUR_COLOURS and four_colours(), which become FOUR_COLORS and four_colors(). The engine headers colour_profile.hpp and colour_text.hpp become color_profile.hpp and color_text.hpp. The profile test file moves along with its header, its suite becomes ColorProfile, and the golden-conversion test's with_colour0 becomes with_color0. In this file I switch the uses of ts::four_colours and ts::FOUR_COLOURS to the new names, because otherwise the file stops compiling. I could keep forwarding aliases for the old names, but the tests are the only callers, so a clean rename is simpler and leaves nothing behind that invites the old spelling back. The build files probably name colour_profile sources or tests, and they still need a look.

One piece needs care beyond a mechanical rename. In TileEditorAfterARedoUndoesTheNextStepAlone, the page script returns an object whose key comes from the shorthand property `colour`. The C++ side then reads pick.value["colour"] in two places: the ASSERT_GE guard and the nth-child selector for the tile-editor swatch. If I rename the JS variable, the key changes too, so every C++ lookup has to change with it. If either lookup kept the old key, the JSON access would probably fail or find nothing at run time instead of at compile time. The two sides have to move together, and I check both reads.

The renamed locals are harmless: colour to color in the checkerboard loop, and colours to colors for the PageResult of state.palettes.flat(). Neither shadows anything in its scope. The fresh_dir argument changes from "page colour profile" to "page color profile". That is only a scratch directory name, so I don't expect anything to depend on it, though that is worth a quick check. The "pixel's colour" assertion message also changes. These strings show up only in failure output.

I leave ordinary comments that say "colour" unchanged, for example the one above the chooser helper and the note that the chooser holds the new colour. Comments do not affect lookups, and rewriting prose would add churn without any benefit to searching for identifiers. The same goes for quadrant_centre: it is not about colour, so it stays as it is.

No new test is needed. The existing ones are the check. They should compile against the renamed header symbols, run under their new names, and pass exactly as before. That covers the chooser round trip taking #3399CC and surviving a cancel, the tile-editor swatch picked through the "color" key, and the Adobe RGB quadrants matching FOUR_COLORS within the same tolerances. Anything that filters tests by the old names, such as a CI filter or a script that selects ColourProfile, would silently stop matching, so I grep for those before finishing.